Scenes set by water have no way to put plant life at the shoreline. The prop set has rocks, water, ships, steps and so on, but nothing for a clump of reeds at the water's edge, so sea-edge pictures look bare. A reeds prop is wanted that scene rows can place like any other. It should be a clump about 14 units high, with thin green blades leaning outward and a few brown seed heads. It must come out the same on every build so the rendered finales stay stable.

The prop_model switch turns each SceneProp value into a mesh. It calls helpers such as prop_rock, which builds its rock from emd_add_ball with a stone surface. The enum is gaining PROP_REEDS just before PROP_COUNT. Until it has a case, it falls through to default and gives an empty model. So I need a prop_reeds builder and a switch case for it.

A reed blade is long and thin, so I'll build each one with emd_add_limb, tapering from a 0.28 base radius to 0.04 at the tip, using the leaves surface. Any random placement would make builds differ. Instead I step each blade's angle by about 2.39996 radians, the golden angle, so the blades spread evenly round the middle. Distance out, height and lean come from (k*7), (k*5) and (k*11) modulo the blade count, which scatters them without any random number generator. With 18 blades, heights run from 9 up to just under 15. That fits the "about 14 high" aim. The y spread is squashed by 0.6 so the clump is a little wider across than deep. Every fourth blade (k % 4 == 0) also gets a short, thicker wood-surfaced limb near its top, between 0.8 and 0.93 of its height, as a brown head. The comment promises a head on the tallest blade, and I should check that this rule actually gives it one.

A test, or a visual check, should confirm three things: the model is not empty, its height stays under about 15, and two builds give identical meshes. Any scene that places the reeds still needs a look to see that it sits on the water line.